The production analysis that follows self motion (G_s, F_s), the static structure factor S(k) and the Green-Kubo shear viscosity is called "transport" throughout. Only the viscosity is a transport coefficient; the rest are correlations in time and space. The misleading name makes the code harder to read and to extend. The module, its types, its functions and the state field that holds it should be named after what they compute.

In this file, the production branch of `step` feeds the analysis through `s.transport`. It decides `stress_sample` from `(n - 1) % s.transport.stress_every`. It hands positions over at frame 0 when `n == 1`, and again after every step at frame `n`. It hands over the shear stresses `&r.pressure_tensor[3]` with `r.on_step_temperature` for frame `n - 1`, since the step's pressure belongs to the positions it started from. The analysis module itself is being renamed to correlations: the header and source, the `Correlations` struct, `correlations_add_positions`, `correlations_add_stress`, `correlations_report` and the schedule namespace. So this file has to follow. The state field becomes `s.correlations` and the calls take the new names. The frame indices, the stride test and the order of calls stay as they are.

I rename rather than keep the old names as aliases. A leftover `Transport` alias would carry on the confusion the rename is meant to remove. Other things still need a look: the `State` definition holding the field, the call that starts the analysis (`correlations_start`), the report call and includes, and whatever else refers to the schedule namespace. A test should pin down that nothing moves. For a fixed run, the stress frame count, the viscosity line and the S(k) and F_s CSVs should match what the old names produced, byte for byte.